Index definitions, field definitions and database-data objects still expose public mutable members such as the name, object ID, page manager, database file name and max connections. Any caller can write these directly, so the types cannot enforce their own invariants. They should be reached only through accessors, and every call site, including the scan benchmark, should keep working.

Today the scan benchmark fixture names its index by writing straight into the definition's Name member. MeasureScan reads the definition's ObjectID as a plain field when it picks the cursor's index. The other call sites do the same: tests assign PageManager, DatabaseFileName and MaxConnections directly, and the table data code assigns ObjectID and field Name in place. Once these become private state behind methods, every raw read and write stops compiling. Every caller has to move to the setter (SetName, SetObjectID and the others) or to a getter call such as ObjectID() or DatabaseFileName().

I am keeping the benchmark's behaviour identical. The index is still named "BY_N" and is still built on "n". When IndexNo is negative the cursor still gets -1, and otherwise it gets the object ID of that definition. This is a mechanical update rather than a redesign, so I add no new helpers to the fixture. The existing tests that build indexes and read their IDs back already pin down the round trip. A rebuild of the benchmark is enough to confirm it.